When kvarnik-cli is installed somewhere it can't write, it has no sensible work folder. Users also can't easily tell which folder it is using. It should fall back to a per-user folder and report it. A `--version` option should print the program version and the work folder it resolves to.

At present, parseCliOptions recognises --data-dir, --trace, --stats and --help. Anything else that starts with a dash is handled by the remaining branches. After the options, everything left becomes the command, and an empty command is an error ("no command"). I am adding a --version flag that sets out.version. When that flag is given, an empty command must count as success instead of the "no command" error. If --version comes with a command, that is ambiguous, so it gets its own error, "--version takes no command". This check has to run before the empty-command check, or a lone --version would fail there. --data-dir should still work with --version, so the user can see how a given DIR resolves.

cliUsage needs a second usage line for --version. It also needs a short note on the order in which the work folder is chosen: DIR first, then the program's folder if it may be written, then $XDG_DATA_HOME/kvarnik/work, which defaults to ~/.local/share/kvarnik/work. CliOptions needs the version field, and the entry point has to print the version and the work folder. Tests should pin down that a lone --version parses, that --version with a command fails with that message, and that -h still returns false with an empty error.